The strided match tree can currently be built from four separate table pointers or from a Fields object. Nothing then ties those tables to the single-block layout it assumes. Building it that way should fail to compile, so the strided tree only ever sees tables laid out as TreeTables describes.

BasicMatchTree has three constructors. One takes Window, LeftChild, TreeParent and RightChild pointers, and one takes a Fields object; both are unconstrained. The third takes a single block and requires Stride != 0, then delegates to the four-pointer constructor with offsets of Stride, 2 * Stride and 3 * Stride. So a strided tree can also be given four unrelated pointers, and the layout the block constructor guarantees is never checked. I'll constrain the four-pointer and Fields constructors with requires(Stride == 0). That keeps them for the unstrided variant and turns misuse of the strided one into a compile error.

Once that constraint is in place, the block constructor can no longer delegate, because for Stride != 0 the pointer constructor no longer exists. It will initialize at directly with the same four computed pointers, so its behaviour stays the same. Any callers that build a strided tree from pointers or Fields will stop compiling, so those call sites still need a look. A test should use static_assert with std::is_constructible to pin down which constructors each variant offers.